Once a run has ended and reached the lab server, the mirror never looks at it again. Anything the bench records about that run afterwards is lost to the server: whether the load was later found off and confirmed, the sample count, the log path, an import that filled in missing samples. The live station view also cannot show whether a station's load is off. The server copy of each run should keep matching the bench, including these later changes and the newer run columns. A bench file that has not yet been brought up to date should not be read half-understood.

Today forwardAll reads each local run's uuid, whether it has a result, and its highest sample seq. It compares these with what it knows of the server through m_known, whose Progress has a single complete flag. A run counts as complete once the server has its result. From then on forwardRun returns early and the run is never read again. RunColumns, which sendHeader copies, holds only the original eleven columns. So sample_count, log_path, imported_from and the load_off fields never reach the server, and neither does any later change to an ended row.

Changes after the end are what break that flag. A load-off confirmation or an import can rewrite an ended row, so "the server has a result" no longer means "the server has this run". I want a cheap way to see that the two rows differ without reading whole rows. My plan is an EndSignature expression built only from the columns that can change after the end, written so SQLite and PostgreSQL produce the same text: COALESCE to '' and join with '|'. I run it on both sides. Progress then holds ended, sentSeq, endSignature and importedFrom. An isWhole(run, progress) check replaces complete: the run has ended, the server holds it, sentSeq is at least the local last seq, and the signatures match. A mismatch simply sends the run again. I record which runs are whole each round in m_whole and tell m_state through markWhole or markNotWhole, so a run that was whole can become unwhole again.

An import is an awkward case. It may fill in samples below the server's highest seq, so resuming after sentSeq would skip them. When importedFrom differs between the two sides, I start again from seq 0 and rely on the server's key to turn away samples it already has. Then sentSeq must not move backwards, so I keep the larger of the old and new values. Another case: while re-sending an ended run, the early batches must not blank the server's end. So a header sent in the middle of a run carries the end whenever both sides already have one. Finally, when sendHeader leaves the end fields out, it binds result and message as "" rather than as a null QString, since the driver turns a null QString into NULL. The other end fields go as NULL.

Other things follow from this. RunColumns gains the version 7 columns, and an isEndField list replaces the inline check in sendHeader. The station_states upsert gains load_off, load_off_address, load_off_since and load_off_confirmed_at, filled through LoadOffText so the text matches what the run store writes. The round must also not read a bench file whose writer has not migrated it. If StoreSchema::version(local) is below latestVersion, I return before touching the server, because the new columns would be missing from it.

I did consider keeping complete and adding a separate "changed" flag on the bench. That would need a write path in every place that touches the row, and would still not catch an import done by another tool. Comparing signatures covers all of these with two extra columns in queries I already run.

Tests should forward a run, change it locally with a small helper that updates columns such as load_off or imported_from, and then check that the next round makes the server row identical, columns that are NULL included. They should also check that an import resends the samples that fill gaps, that a half-migrated local file is skipped, and that a server from before the new columns migrates forward cleanly.